The tests read text back from the screen through several separate helpers. One checks a whole text at a place, another reads a line cell by cell, and each takes its own view of the ground under the letters. We want one letter reader that serves every screen, where the caller says what ground the letters stand on. The waiting-sign check should use it like the other tests do.

Today WaitingSignOnScreen loops over two letter-set names. For each it loads a CPhasedSprite through LoadKitLetters, skips the set if loading fails, and calls ScreenShowsLetters for each line of the sign, or for each half when the sign is cut. Lines are stacked by the sprite's GetHeight. ScreenShowsLetters takes the set's name, not the sprite, and loads the set again on every call. It matches only the pixels that come out the same over black and over white, so it works on any ground. Now that one reader class, CScreenLetters, takes the place of both the free helpers and the old cell-by-cell reader, this caller has to move to it too.

I build a CScreenLetters from each name and skip it when Loaded() is false. I take the line pitch from Height(). I pass CLetterGround::Any() to Shows. The plate's ground is not known here, so this keeps the old "whatever ground" meaning, and I don't make up a picture ground for it. The lobby status line and the chat-line checks move the same way. The existing sign tests should still find the sign, both whole and cut, in both letter sets.